The tracker's five status colours (needed, worked, confirmed by QSL, by LoTW, and by both) belong to the Status Colors window. Today no shared place holds them, so other views that colour entries by status cannot use the user's chosen colours. We want one shared, program-wide copy that every status-colouring view reads. It should start with the window's defaults and stay current after the user changes them.

This header holds the program-wide shared state. Its opening comment says who owns each value: the control panel, the contest facade, the DX Atlas link, the program options, the contest spot views, the keyer and the progress dialog. The spot colours already live here as inline QColor globals with defaults, so the status colours fit the same pattern. I'll add five inline QColors, StatusColorNeeded, StatusColorWorked, StatusColorQsl, StatusColorLotw and StatusColorBoth. Their defaults must be the same values the Status Colors window uses. The owner comment gets a clause saying the Status Colors window keeps them.

The globals only help if the window writes them. It should load them from the [StatusColors] section at start and again after each change, and command 20033 announces the change. That window code and the readers still need a look, and any view that keeps its own copy of these colours should switch to the globals. A test should check the defaults against the window's, and check that after a change and the announcement a reading view sees the new values.